When the deduction editor opens, only the labels appear. The entry's values stay blank until the cursor reaches each field: the entry date, the period date or day, the amounts, the contribution mark, the owner and the remarks. To see what an existing deduction holds, the user has to step through the whole form. Every value should appear in its place, in the normal field colour, as soon as the form opens. The editor's behaviour should not otherwise change. Other forms in the program already behave this way, and this one should match them.

At present `edit_deduction` calls `show_labels` and then goes straight into `run_field_loop`. `show_labels` draws the static texts. It also draws the owner name in bold, but only when `owner_field()` is false. Nothing draws the editable values, so each one first appears when its editor runs. For the mark, that happens at the end of `WYBOR_OP`, which writes the chosen text at `yy - 3`. I want a single pass, called right after `show_labels`, that draws every value with the same row, column and picture its editor uses. The new `xtarnvik::show_par` and `show_choice` helpers do the drawing in the non-edited colour.

The mark is where the display and the editor could drift apart. `edit_mark` decides between the three-way contribution choice at column 25 and the yes/no on `zus` at column 24. The test is `e.ten() && e.kind == DeductionKind::kFromRevenue`. If I copy that test into the display code, the two copies can diverge later. So I'll name it once as a predicate and use it in both places. The three contribution texts are spelled out inline here and again in `edit_kind` in the new-deduction form, so I'll take them from one shared `contribution_choices(s)` in both places. Then the text shown on open is exactly the text the chooser offers.

The other fields follow their editors' rules. The period date shows as `data_prz` with "@D" when `CZY_KWARTAL` holds, and otherwise as the day `dzien` with "99". Each of `rows()` amount lines takes its value from `amounts` through `layout.columns`, using the register's `pictur`. The owner choice is drawn only when `owner_field()` is true, since the bold label already covers the other case. The remarks use "@S" with `kRemarksWidth`. I still need to check that these rows and columns match what `run_field_loop` uses for each field. A value drawn one column off would leave residue once the real editor paints over it. `show_choice` applies `_P` to its items, while `contribution_choices` already passes two of them through `_P`. That is probably harmless if `_P` leaves converted text alone, but it needs a look. Out-of-range choice values fall back to the first item, the same as `WYBOR_OP`'s starting index.

A test should open an existing deduction and check the screen before any key is pressed. Every value should already be in place, with the contribution wording for a ten-column revenue deduction and Tak/Nie otherwise. It should cover both the quarterly and the monthly date display. After the user visits a field and leaves it unchanged, the screen should look the same.